The reports tabs header has grown too large. Besides the ledger tabs, it also declares the student lists, the three summaries, branches, payments and the consistency checks. Each tab builds its own result grid, fills its own combo boxes and formats money its own way, so the tabs drift apart in small ways. The due-by tab's date field is named `data`, which reads like the data module the tab already holds.

Split the summary-type tabs away from the ledger tabs. Give every tab one shared way to make grids, fill choice lists, list currencies and format amounts. Rename the date field to `dzien`.

Today `ReportsTabBase` offers only `guarded`, `openStudent` and `fillGrid`. Below it the header declares every report tab: the ledger ones, then `StudentListsTab`, `SummaryTab`, `BranchesTab`, `PaymentsTab` and `ChecksTab`. Each of those carries its own results from `LedgerReports`, `SummaryReports` or `ConsistencyChecks`, and all but `ChecksTab` have their own `open_` flag and a `loaded_` or `preset_` flag. Each one probably also has its own construction code for a `QTableWidget` and for filling combo boxes such as `rocznik`, `stan`, `status`, `miasto`, `filia` and `waluta`. That repetition is where the inconsistencies come from.

I'll move those five tab classes out of this header into a header of their own, keeping their public members exactly as they are so callers and tests keep working. The test file already expects to include `gui/reports/summary_tabs.h` next to `reports_tabs.h`. Wherever the moved classes are constructed, the new header has to be included there too. That is probably the reports window and the tests, and it still needs a check across the project. Their method bodies move with them into the matching source file.

The shared pieces go on the base class as static helpers, since none of them needs instance state. `newGrid(parent)` creates a grid set up the common way. `fillChoices(box, first, choices)` puts a first entry with key 0 at the top, then the `ReportChoices::Choice` items. Because of that type, this header now includes `core/reports/report_choices.h`. `addCurrencies(box)` adds "Złoty" as 1045 and "Euro" as 1031. `money(m, lcid = 1045)` formats an amount for a currency LCID.

I considered leaving these as free functions in the tabs' source file. I prefer them on the base class, because both headers' tabs derive from `ReportsTabBase` and can call them without another include.

The detail in `fillChoices` that matters is that the chosen key stays chosen. The lists are probably refilled when a tab is shown again, and a refill must not throw away what the user picked. So the helper has to remember the current key before clearing the box, then reselect it if it is still there. It falls back to the first entry, key 0, when that key is gone. Key 0 must never clash with a real choice key; I'll keep that in mind when checking the `ReportChoices` sources. For `money`, defaulting to 1045 keeps existing złoty call sites short. Euro amounts pass the LCID taken from the `waluta` box.

The rename of `data` to `dzien` is purely about reading the code. Inside a tab, `data` and `data_` side by side are easy to confuse, and the field is labelled "Data:" on screen anyway, which I'll note in a comment. Every use in the due-by tab's source has to follow the rename, and so do the tests that set the date.

For tests, the due-by test should set the date through `dzien`. The expected result should come from `CurrFormatFromLCID(1045, …)` rather than a hard-coded "100,00 zł", so it agrees with `money` on any locale formatting detail. The student-list test should still open a student on double click. It should also switch to the "no contract number" list and check the rows come back in surname order. After the student is deleted underneath, a second double click should open no card and show only the "Nie znaleziono wybranego studenta" message. A test that refills a choice box and checks the selection survives would pin down `fillChoices`.